The ConnectionTest case SilenceForFiveSecondsThenCancel is flaky on a loaded machine. It checks the simulator's log of "MI" frames right after the run, but the simulator thread can log late. The test should wait until every "MI" the program wrote has been logged before comparing.

Right now, after runTest returns "errore", the test reads framesStartingWith("MI") straight away. It requires at least three of them, and as many as the program's own record in miWritten. The simulator stamps frames on its own thread, and that thread may not have caught up on a busy machine. The simulator's count can then fall short of miWritten even though the program behaved correctly. The at-least-three check should sit on miWritten instead, since that is the program's own record of its writes.

Then I wait, with waitForCount("MI", miWritten.size()), until the simulator has that many frames, and assert the returned count equals miWritten.size(). Only after that do I take the frame list. I keep the timing checks on miWritten: the first write at least 500ms after start, and each later one at least 500ms after the one before. Those stamps are the program's own and don't depend on the simulator thread.